The main-window test fixture still carries a keystroke-typing helper (with its key-event include) and a helper for checking that named widgets are hidden. The tests that probably relied on them are being dropped alongside other suite trimming. The fixture should hold only helpers that remaining tests actually use, so it stays small and readable.

Right now the fixture offers `Type`, which sends one `QKeyEvent` KeyPress per character to a widget, and `expectHidden`, which compares `isHidden()` on each named widget against a flag. Together with this, tests elsewhere in the suite are being cut: the column-order check on the shipped tables, the town-without-wind and cancel checks in the headless runs, and the wind-rose sheet and chart checks. The main-window tests that typed into fields or checked hidden widgets are probably part of the same trim. Once nothing calls these helpers, they are dead weight. The `<QKeyEvent>` include exists only for `Type`, so it goes too.

I am removing the helpers rather than keeping them for future use. Unused inline and member helpers just invite drift, and they are easy to bring back. Before deleting, I still need to grep the test sources for any remaining `Type(` or `expectHidden` call, including in other test files that might include this fixture. `U`, `expectTexts` and the message checks stay as they are. No new test is needed, and the suite only has to keep building and passing.